The shared error type lives in the platform layer as dorvane::Error, and the wallpaper backends sit in dorvane::wallpaper, outside the platform namespace. Other layers need the error type without depending on platform. The error type should belong to a base layer, and the wallpaper code should live under the platform namespace. The sway wallpaper backend should follow both moves.

The sway backend includes "platform/error.h" and is declared in dorvane::wallpaper. It sends the background command through sway::RunCommand and catches the bare name Error, which resolves to dorvane::Error. When that throws, the backend turns e.what() into a failed outcome. The error header moves to base/error.h, and the type becomes dorvane::base::Error. The wallpaper code moves to dorvane::platform::wallpaper. Inside that namespace an unqualified Error would no longer resolve, so I write base::Error. Name lookup from dorvane::platform::wallpaper reaches dorvane::base through the enclosing dorvane namespace, so the shorter qualification works. I also change the closing namespace comment.

The header that declares MakeSwayBackend, and probably the other backends and their callers, must change namespace at the same moment, or the link fails. sway_ipc.h probably needs the same move. The behaviour I must keep, and that a test should check, is this: a failure in RunCommand still comes back as a failed outcome carrying the error's message, not as an escaped exception.